When a user deletes every entry of a configuration list, such as the fill-level list, and writes to the device, the empty list is not sent. The device keeps its old entries. Today the page still counts as saved and nothing tells the user. A write should warn in its log, naming each emptied list, and the change should stay unkept so that closing still asks.

Right now the device GUI interface's Save copies every control's available value into the config and then clears each control's modified flag. An emptied list frame has no value to save, so nothing reaches the device for it. Its modified flag is still cleared, and afterwards the page looks as if the device had taken the change. I'll add GetEmptiedLists to the interface so the intermediate layer can collect the captions before Save runs. It could be collected after Save as well, because Save keeps the modified flag of an emptied list when the target is ctDevice. WriteDevice then passes the captions to StartConfigJob, which logs one warning per list. Save itself keeps the modified flag on an emptied list only when the target is ctDevice. A file save still marks it unchanged.

Every implementer needs the new method, including the test fake, where it can stay empty. A list counts as emptied only if it is modified and has no top-level items, so a list that was already empty after a read doesn't warn. The test should cover: delete every entry, then write. The device entries should stay as they were, the log should carry a warning naming the list, and the list should still be unkept after a second write. Close should ask. A read should clear it again.